Today `ombix-media flc2png FILE DIR` reads and decodes the whole clip before it finds out whether DIR can be made or written. A bad output folder should be reported up front, before any work, in the same way as the other media commands.

At present runFlc2Png reads the input with readMediaFile and loads the clip with flxLoadSized. Only after both does it call std::filesystem::create_directories on args[1]. If that call fails, it prints the error_code message, releases the clip and exits with a failure. So an unusable DIR is caught late, and its message comes from a different place than the other output checks, which now share checkOutputFolder.

I'll call canWriteFolder(args[1]) first and short-circuit it ahead of readMediaFile. A bad folder then fails with exitFailed before the file is touched. The per-command create_directories block goes, along with its <system_error> include. The helper's comment says it makes the folder when missing, so that is probably still handled, but I want to confirm checkOutputFolder creates it and does not only test it. A test should pin down that a DIR under a nonexistent or unwritable parent gives exit status 1 and a "cannot ..." message, and that this happens even when FILE is missing.